When a crash report is staged, the secret setting values that must be masked are collected by walking the live settings and asking about each name separately, with the settings lock not held for the walk as a whole. A concurrent settings change can race with this. Also, a settings description of an unexpected shape, such as "secret" given as text, makes the secret check throw instead of answering. I want one consistent snapshot of secret values for masking, and the secret check to tolerate odd descriptions.

Today IsSecretSetting takes valuesLock itself, after the cheap "Password"/"Token" suffix test, and then reads the description with d.get("secret", false).asBool() and d.get("type", "").asString(). Those conversions throw when the member has another type. The crash staging code loops over settings.values.getMemberNames() without holding valuesLock across the loop, then calls getSetting and IsSecretSetting per name. A setter running meanwhile can change the values under that walk, and each call locks and unlocks separately, so the result is not one coherent picture.

I want the whole collection done under one hold of valuesLock. Since std::mutex is not recursive, I can't call IsSecretSetting from inside that lock, so I'll move the body into an internal helper that assumes the lock is held. IsSecretSetting becomes a thin locking wrapper, and a new function in the settings file, declared in the header, returns the qualifying values as a snapshot. That keeps the settings internals out of the crash code. The length check runs before the secret check, so short values skip the description lookup. For the description, "secret" counts only when it is really a bool and true, and "type" is read through memberText. That helper probably yields text without throwing on other shapes, which I should confirm. Values are also read with memberText while the lock is held, rather than through getSetting.

The header needs <vector>, and StageReport switches to the new call. The lyrMode warning line only gets rewrapped. Tests should pin down that a description with "secret" as a string neither throws nor marks the setting secret. They should also check that "secret": true and "type": "password" do mark it, that names ending in Password or Token are caught, and that values shorter than minLength are left out.